A headless run's frames are scratch files that get removed later, by a signal, by DiscardFrames or when the backend goes, and each one only while its name still holds the frame. Today a frame is recognised by device and inode alone. Once a frame is closed and deleted, a file made afterwards can receive the same inode number and be taken for the frame, so it gets removed wrongly. Frames must be recognised reliably even after they are closed.

At present WriteFrame records each frame's FileId, which is device and inode. For a frame made directly with O_EXCL, that id is noted at creation. In unnamed mode it is the id of the descriptor that linkat names. Later removal checks NameHolds against that pair. Once the frame is written and fclose'd nothing holds it open, so its inode number can be reused. A file created later in the folder could then match and be deleted. Keeping every frame open would fix this but does not scale. The FileId header gains a stamp instead (birth time, or change time where the filesystem has none), and NameHolds compares it whenever the id has one.

The stamp has to be taken after the last write, because a write moves ctime. So for a named frame that was written without error, I fflush the file and then call a new StampFrame before fclose. StampFrame reads StampedIdOfDescriptor and stores the result in frame_ids_[n - 1] under EndingSignalsHeld, since a signal handler reads that vector. A stamp that cannot be taken reports errno. On the linkat path I record the stamped id, taken after the link, because a link also moves ctime. The comment on the O_EXCL path should note that while the file is open its inode alone is enough. A test should delete a frame, create a file that reuses its inode, and check that the new file survives.